The database busy timeout is hard-coded at 5000 ms in two places: the pooled connections to the main database and the read-only connections opened on the per-day detail databases. Nobody running the server can change it. The tests also suffer. The case where an ingest writer holds a lock on the main database has to wait the full production timeout before it sees the "database is locked" failure. I want the server's options to carry this timeout, still defaulting to 5000 ms. Every connection should honour it, so tests can set a short value and fail fast.

Right now `ConnPool::Acquire` sets `busy_timeout_ms = 5000` on each connection it opens, and `Db::OpenDetail` sets the same literal on the read-only detail connection. That detail connection also attaches the main database. `Db` keeps `path_` and `detail_dir_` as separate members, and `Db::Open` takes them as positional strings. Adding a third positional argument would keep that pattern, but the list is already long, and more settings will probably follow. So I'm folding the three into one options struct that `Db` stores as `opts_`. I keep the `Path()` and `DetailDir()` accessors and have them read from it. The struct gives `busy_timeout_ms` a default of 5000, so callers that don't care keep today's behaviour.

The pool opens connections lazily, so it needs the value on hand at that moment. I'm passing it through the `ConnPool` constructor and storing it as a const member, not having the pool reach back into `Db`. `Db` builds the pool in its initializer list from `opts_`. That is correct only because `opts_` is declared before `pool_`, and I'm keeping that order on purpose. `OpenDetail` reads the same field, so both kinds of connection wait equally long. The header comment that promised "busy timeout 5000 ms" on `Acquire` has to drop the number. The attach step and its fallback should use `opts_.path` in place of `path_`, with no other change.

Other things also have to change. The server's `Options` gains a busy timeout field with the same 5000 ms default. Whatever builds the `Db` from those options needs to copy it across; I still need to check where `Server::New` calls `Db::Open`. Every caller of `Db::Open` has to move to the new signature, and I should look for all of them. One edge case: zero or a negative value. I'm passing it straight to the store layer rather than validating it here. What that does depends on how `store::Database::Open` treats it, which is worth a look.

For tests, the server test fixture should accept a hook that adjusts the options before the server is built. The locked-database test can then set something like 300 ms. That test should still show that writes answer 500 with the database's text while the lock is held, and recover as soon as it is released, without waiting five seconds. While I'm in the fixtures, giving test servers shorter HTTP deadlines keeps the slow-client cases fast as well.